The BVH importer ignores the "Frames:" count entirely, so a file with more or fewer frame lines than it declares is read without any notice. Frame values such as nan or inf are keyed without warning too. Users should be told about both, with the file line, so corrupt data doesn't slip in unnoticed.

Today parseMotionLine returns at once on any line containing the Frames marker, and the count is never read. Frame values go through parseDouble and straight into keys, so a nan or inf is keyed silently. For a rotation converted as a whole into the target order, one non-finite angle would spread to all three reordered angles. To warn at the end of the read, I need the declared count, the line it came from, how many frame values were non-finite, and the first line where that happened, all on ImportReadState. declaredFrames starts at -1 so "no Frames line" stays distinct from a declared zero. Only the first Frames line counts, and only a whole number from 0 to 1e15.

The fullRotation comment also needs correcting. It now means "converted as a whole", and a new missingAxis field records which axis two rotation channels leave out. The motion parsing uses a shared header reader, and keyFrameLine counts non-finite values. readFile compares currentFrame - 1 against the declared count, but only when reading did not stop early. Tests should pin down the mismatch warning in both directions, that a file without a Frames line gets no warning, and that the count and first line of nan and inf values are reported.